Clicking one of the shape buttons on the main screen does nothing. The shape window never opens, so no variant of a frame's shape can be picked. A click should first check that the frame has a non-zero width and height, and warn about whichever is missing. It should then give the current mark its basic shape, or ask before replacing a shape the mark already has. Finally it should open the shape window with the variants of that button's row. A loose window or door (K0) has no frame, so its frame thickness must become zero.

Right now `Command2_GotFocus` only calls `ShowShapeButtons`, and `Command2_Click` hands the index to `OpenShapeWindow`, which has an empty body. Nothing is checked, nothing is saved, and no mark ever gets a shape code from this screen. The shape window exists now as `SubVorm`, so I can do the whole click path here rather than leave it for later.

The click first rejects an index outside `ShapeCodes::BasicShapeCount`. It then checks `Num1[0]` and `Num1[1]` for zero. On a zero it shows the width or height message and puts the focus back on that field. If there is no mark, or `currentMark()` returns null, it returns quietly. Otherwise it keeps the looked-up label and calls `SaveRec()`, so the window works on stored values.

A mark with an empty `ShapeCode` simply takes the button's basic code. A mark whose `CurrentBasicCode` differs from the button's code gets a yes/no question. Yes sets the code and raises `NewShapePending` and `ShapeChanged` on the project. No puts the buttons, the focus and the focused row back on `LastShapeButton`. K0 gets a frame thickness of zero whether the shape is new or kept.

The shape window needs to know which row has the focus. I don't want to copy the index into it once at creation. Instead I keep a `FocusedShapeButton` member that both handlers set, and pass a lambda that reads it. A click sets it too, because the focus may not have moved before the click arrives.

I hold the window in a `QPointer<SubVorm>`. That way a window that has closed itself leaves a null pointer and not a dangling one. Before a new window opens, any open one is unloaded, so two never stack. It only shows if `load()` succeeds. `shapeWindowOpen()` exposes it for tests and for other code. The header drops the "comes with that window" note on `OpenShapeWindow` and gains the forward declaration.

Elsewhere, `ZanTof::setMainScreen` now sets only the Window role instead of a whole palette. That is probably so the screen's own palette settles properly now that a second window is parented to the frame. The shape tests share a `testMark` helper instead of each building its own record.

Tests should pin down several things. A zero width or height leaves no window open. A first click sets `ShapeCode` to the basic code. Declining a change leaves the code and the project flags untouched. K0 ends with thickness 0. A second click replaces the window instead of adding one.